The benchmark source has a few statements that run past the project's line-length limit. These are the SQLite insert-statement preparation, the two long markdown table header printf calls in the record-path and daemon benchmarks, and the "memory above the empty daemon" printf. They make the file fail the formatter check and stand out in review. Bring these spots into line with the project's formatting style so the file is clean under the formatter. Program behaviour and printed output must not change, since the markdown tables are read and compared by people.

The file is a benchmark driver. It prepares an SQLite INSERT into the stated table, with a dynamic column list built from mColumns and a set of placeholder marks. It also prints markdown tables for the record-path and daemon measurements. Several statements are longer than the column limit the formatter enforces. The RecordPath header string is one long literal inside printf, and so is the Daemon header. The ratio printf in Daemon is too long as well. The sqlite3_prepare_v2 call for mInsert is wrapped in a way the formatter would not produce. This is purely a formatting fix, so I reshape these statements the way the formatter wants and leave the logic alone.

For the long header literals I split them into adjacent string literals. The compiler concatenates these, so the printed header stays byte-for-byte identical. The split has to keep every space in place. "cdrd time / " ends with a space before "limit time" continues, so the column title still reads "cdrd time / limit time". The Daemon header fits once the literal moves to its own line, so it needs no split. For the prepare call I let the arguments wrap after the opening parenthesis. The INSERT string, its c_str(), the -1 length and &mInsert stay in the same order, and the outer Check(..., mDb) keeps its form. The ratio printf only moves its second argument to a continuation line.

Nothing else needs to change. The DELETE prepare and the separator rows already fit. Other files may get the same formatter pass, but that is independent of this one. A test here is really just running the formatter in check mode and confirming it reports no changes. It also helps to diff the benchmark's printed header lines before and after, to make sure the concatenated literals produce exactly the same table headers.